The StockWindow tests need tidying. A helper on the test fixture is used in exactly one place. The target-table test checks the full row of nine worked-example prices, even though, by its own comment, those figures belong to the price-target tests. The holdings test checks its rows through branching, field-by-field assertions that are hard to read and that say less than they should when they fail. I want the same behaviour covered in a plainer and more direct way, so a failure shows clearly what the window displayed.

The fixture has a `shownPicture()` helper that grabs `window->picture` as an image. Its only caller is the chart test that checks the drawing sits at the top-left. A one-line helper with one caller hides where the image comes from. The test already holds `w` and uses `w.picture->contentsRect()` on the next line, so calling `w.picture->grab().toImage()` inline reads more consistently and the helper can go.

In the target-table test, the comment says the figures are the price targets' own test, yet the rise step still compares the whole second column against nine strings. That repeats the other test's job here. It also means any change to the formulas breaks this window test as well. What this test owns is the wiring. The rise and fall buttons fill the table, the range box shows 10, and L above H gives a negative range. Checking the first row, 13.82 after rise and 16.18 after fall, is enough to show the buttons pick different formulas. I also fold the separate "L above H" comment into the worked-example comment. The steps after it stay as they are: rise again, then retype low 20 and high 10.

The holdings test currently asserts a count of 2, then sorts column 1 and compares the names. It then loops over the rows, branching on whether the name starts with '6'. It compares three cells for one share but only the difference cell for the other, and the second share's quantity and amount are never checked. I would rather render each row as its five cells joined with '|' and sort those strings. Then one assertion compares the list against the two expected rows: "2026-05|00700 腾讯|300|240|-60" and "2026-05|600000 浦发银行|1000|1250.5|250.5". The sort keeps the check independent of row order, as the old name sort did. It now covers every cell of both rows, including the month in column 0.

The loop reads `topLevelItemCount()` rather than asserting it first. A missing or extra row shows up as a different list in the failure message instead of stopping the test. An empty list also fails cleanly, with no null item dereferenced. Joining on '|' is unambiguous only if no cell contains '|'. The ledger names and numbers here do not, so that is fine. The expected strings must match the cell text exactly, so I have to keep the display formatting the old assertions relied on: "1250.5", "250.5", "-60".

Nothing outside this file should need to change. Probably nothing else calls `shownPicture()`, but I'll search the test sources before removing it. Behaviour under test is unchanged. The chart test still checks red pixels at the content origin and at +39,+19, and the later parts of the holdings test, the reopen for a month without shares, stay as they are.